The main window opens at its designed position, scaled by the DPI factor. On a small screen or a high-DPI display, that position can leave part of the window beyond the edge of the monitor's usable area, or under the taskbar. When that happens, users cannot see or reach some of the login fields or buttons. The window should always open fully inside the usable area of its monitor. Where the designed place already fits, it should stay there.

In the TfrmGlowna constructor, the window is created at its designed place. If the DPI differs, it is then resized with SetWindowPos using SWP_NOMOVE, so the top-left corner stays where it was. Nothing checks whether the scaled frame still fits on the monitor. A larger window, or a scaled origin, can therefore run past the right or bottom edge of the work area.

I will add a private member, PrzesunDoObszaruPracy, declared in the header, and call it right after the DPI resize and before focus is set. It reads the window rect and gets MONITORINFO from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window placed entirely off every monitor still gets a target. It clamps each coordinate: first with std::min against the right or bottom edge minus the size, then with std::max against left or top. If the window is wider or taller than the work area, the max runs last, so the top-left edge stays visible, which is where the caption and the first fields sit.

I use rcWork rather than rcMonitor so the taskbar is respected. I only move, with SWP_NOSIZE and SWP_NOACTIVATE, and only when the position changes, so the designed position stays untouched when it fits. If either API call fails, the method returns without moving the window.

Tests should check three cases: a window that already fits does not move, a window overhanging the bottom-right is pulled in, and an oversized window is pinned to the work area's top-left.